The batch decoding test no longer fits the code around it. Batch decoding has moved into its own part of the source tree. The bundled tables now also take a directory of local tables. A code meaning can no longer be counted on to carry meaning text. The test should build and load against that layout again, and it should still check what remains true of the results.

Right now the test includes data/batch_decode.hpp. Its `bundled()` helper calls `BundledTables::load` with only the wmo_versions and wmo_bufr4_v45 directories under python/quorvel/tables/, and aborts if loading fails. `check_meanings_and_positions` requires each `CodeMeaning` to have an element index inside `c.elements` and a non-null `meaning`. With batch decoding moving to batch/batch_decode.hpp, the include has to follow. Because `load` now wants the local tables directory as a third argument, I pass `dir + "local"` the same way the other paths are built. The value-sink test that also loads the bundled tables already passes the same third argument, so both load the same set.

The non-null check on `meaning` should go. A meaning probably no longer always points at text, or its form has changed with the batch code, so demanding a pointer would fail for reasons unrelated to what this test is about. I keep the element range check, which still guards the index that links a meaning to its element. The positions check stays as it is: `value_positions(result, 2)` must give exactly one position per value row, counted per subset. If the local directory is missing or malformed, loading fails and the test aborts, so an error in the path shows up immediately.